The kernel benchmarks cover only CAVLC block writing and emulation prevention. The CABAC arithmetic coder and the deblocking filter each have a fast path and a plain path, and neither is measured. That leaves no way to confirm that the fast paths are worth keeping, or to catch a slowdown in two stages that take a large share of encode time.

I want benchmarks for both stages, each run against both versions. The CABAC benchmark should use bins distributed the way a real slice sends them. The deblocking benchmark should filter a realistic CIF P picture in which most edges are actually filtered.

Today this file measures CAVLC writing over a mix of blocks, in a fast and a plain form, and `escape_rbsp` over slice-like payloads. The encoder also has CABAC bin coding and picture deblocking, and both come in a fast form and a `_reference` form. Nothing here times them, so the fast forms have no numbers behind them. I'll add one benchmark per stage and follow the existing pattern: a template on `Fast`, registered twice under the names "/fast" and "/plain".

For CABAC, uniform random bins would be misleading. Real context bins are mostly strongly skewed, and the fast path probably gains most on the likely-MPS branch. So I'll build a fixed set of 1<<20 bins from a seeded `mt19937`. There are 64 contexts, each with a probability of a one equal to a uniform draw cubed, which makes most of them lean hard toward zero. One bin in five is a bypass bin with a fair coin, standing in for signs and suffixes. The loop runs start, the bins, and finish with no terminating bin, then reports items processed so the result reads as bins per second. The output buffer is 1<<20 bytes, which is probably well above what a million bins compress to. The context array lives outside the timing loop, so the states carry over between iterations. That is actually closer to a slice in steady state than cold contexts would be. Each instantiation has its own array, so fast and plain never share adapted state.

For deblocking, the picture has to let edges through; a flat or random picture would not. If the filter skips most edges, the benchmark only measures the boundary-strength decisions. The picture is 352x288 with 396 macroblocks, type P, and qp 28. One macroblock in eight is `kModeI4`, so intra edges get the strongest filtering. The rest are `kMode16x16` with about a third of their 4x4 blocks set in `coded_block_bits`. The vector maps cover 88x72 blocks, all reference 0. A quarter of them have a horizontal component of 4, a full sample in quarter-sample units, which is what makes the vector test give a non-zero strength between inter blocks. The sample planes form a 4x4 blocky pattern with steps of 5 plus noise of up to 2. Steps that small should stay under alpha and beta at qp 28, so most edges get filtered.

Deblocking runs in place, so each iteration has to start from the same planes. I'll copy `y` and `uv` from the stored picture inside the timed loop instead of pausing timing. Pausing and resuming for each iteration costs more and is noisier than a copy of about 150 KB. The copy is small next to the filter, and it is identical for both variants, so the comparison still holds. The unit is milliseconds because one picture takes well over a microsecond.

This needs `enc_deblock.h`, `cabac_enc.h` and `enc_state.h`, plus `<cmath>` for `pow`. The picture setup relies on the `MacroblockRecord` fields `qp` and `coded_block_bits`, on `EncoderImage` having `maps.allocate` for the ref and mv maps, and on `Array2D`/`Array3D` supporting copy assignment. I still need to check the last point. `mb_data` is assigned a fresh record per macroblock, so every neighbour pointer stays null. I need to confirm that the deblocker finds its neighbours from position and maps rather than from those pointers.

A benchmark does not check correctness. Matching outputs between the fast and reference forms should be pinned by tests that run on this same input. For CABAC, that means the same bytes and the same final `pos` for this bin sequence. For deblocking, it means identical planes. If they diverge, the timing comparison means nothing. Both inputs are seeded, so runs are repeatable.